The GIL text report's table is too long to read and does not add up. A busy process gets up to 40 thread lines and 20 group lines. Threads beyond those are reduced to a "... N more" line, so the rows no longer sum to the header's totals. Threads that lived only a moment take full rows of their own. Counts also read "1 switches" and "1 holds".

The table should stay at about 20 rows whatever the process does. Short-lived threads and overflow should be folded into group rows that account for everything. Counts should be pluralised properly. The Python formatter must produce identical text.

Today `report_text` prints a header with switches, the number of threads, and "N more in M groups". It then prints up to `max_text_threads` thread rows in report order and a "... N more threads" line. After that, `append_groups` prints up to `max_text_groups` groups and a "... more groups" line. The threads cut off are simply lost from the table, so held and wait seconds in the rows fall short of the totals. A pool that spawns hundreds of brief workers fills the table with rows that each cover a sliver of the run.

I want the table to partition all threads. A thread gets its own row only if it is long-lived and there is still room among the first `max_text_threads` rows, which I am lowering to 12. Everything else folds into a row keyed by `group_name(row->name)`: short-lived threads, and long-lived ones past that limit. Those keyed rows are merged with the report's existing groups. "Long-lived" means `seen_seconds(row)` is at least min(`short_lived_fraction` × wall, `short_lived_max_s`), which is a tenth of the wall time capped at one second. `seen_seconds` is held plus waited plus neither, computed from the same per-thread figures the dict carries.

The group rows are sorted by wait, then held, then name. I show at most `max_text_groups` (7) and sum the rest into one "(other)" row. If there is exactly one group beyond the limit, I show it instead of an "(other)" row that would stand for a single group. That is why the cut-off is `group_count <= max_text_groups + 1`. Each group row gets a second line with its wait and hold counts and the longest of each in milliseconds. Folded rows lose their individual maxima otherwise.

I could have kept integer nanoseconds and converted only when printing. However, `format_text()` in vandrel/_gil_format.py builds the same text from the dict's floats in seconds. To get identical bytes I sum seconds as doubles in the report's order, which is why `append_line` now takes seconds. I add a seconds-based `share_of_seconds` that clamps at 100, since summed doubles could creep past the wall time. Rounding differences between the two languages otherwise show up in the last digit of a `%9.3f`. A small `append_count` fixes the singular and plural wording in the header, the interval line and the long-hold lines. The header drops the "more in groups" clause and just counts all threads.

On edge cases, the group array is sized `group_count + count + 1`, which is enough for every report group and one new key per folded row. If `calloc` fails I fall back to plain thread rows up to the limit and skip grouping. In that case the short-lived test is bypassed so rows still appear. Merging "(other)" reuses `add_to_text_group` with zeroed summaries and then merges counts and maxima directly. Copying the 64-byte name from `thread_group` probably relies on that field being at least as large, which I should confirm.

Several other things have to change with this. The limits and short-lived constants in the header need updating. The Python formatter needs the same rules. There is also the separate final-text-only switch, which gates periodic text in `emit_report`. Tests should pin down a few behaviours:
- Row and group totals equal the header totals.
- A thread seen under the threshold lands in its group.
- With eight groups there is no "(other)" row, and with nine there is one.
- "1 switch" and "1 hold" are singular.
- The C and Python texts are byte-identical for the same report.